A least-squares fit always solves for every coefficient of the polynomial. A user cannot pin one coefficient to a known value and fit the rest. A fit through the origin, with A held at 0, is the usual case, and NIST's NoInt2 reference data is certified that way. The user should be able to hold chosen coefficients at values they give and have the best fit found for the free ones only. The held values should stay visible in the equations grid. A fit should also not be refused for too few distinct x when the free coefficients need fewer.

Right now buildNormalEquations takes the points and writes the full normal equations into sgdAns1. Column 0 holds the weighted sums Σ x^i f(x). Row j+1 of column i+1 holds the power sum for i+j. If points.distinctXs is less than degree+1 unknowns, it throws tooFewDistinctX. Nothing in it knows that a coefficient can be fixed. The fit kinds can't express a held set either, since LeastSquares takes no state.

I want the held coefficients to pass through as a HeldValues map from power to value text, with an empty default so other callers stay the same. For a held power i, the row that belongs to it becomes a trivial equation: the value sits in column 0, 1 sits on the diagonal and 0 everywhere else. I could drop the held unknown from the system and shrink the grid instead. I won't, because the grid, the coefficient rows and the exact system all index by power. Keeping the row lets the elimination carry the held terms over to the right side of the other equations. Solving then gives the free coefficients' own normal equations, and the held value comes back unchanged.

The distinct-x check has to count only the held entries whose power is below unknowns. A held power above the degree doesn't constrain this fit and shouldn't lower the bar. The threshold becomes unknowns minus heldHere. Elsewhere the last free coefficient can't be held, so that subtraction probably can't underflow, but I'll keep that in mind. tooFewDistinctX takes a held count too. It says "with N held" when N isn't zero, and it needs the free count with the right singular or plural of "point". std::count_if means including algorithm.

The header comment should describe the held row. The fit kinds need a held() accessor, a leastSquares overload keyed by the held set, a label and report line that name the held letters, and an exact system that pins the same rows. A test should run the through-origin case on three points with A held at 0. It should check that the reduced grid keeps the held row as value 0 with 1 on its diagonal, and that B solves alone from 77 B = 56. The held value should agree with the exact fit, and the label should read "A held".